The configuration store has a validation step that accepts a configuration and does nothing, which suggests checks exist when none do. Some definitions in the file also break the usual formatting. It should be tidied with no change in behaviour.

Right now `ConfigurationStore::validate` has an empty body, so any call to it does nothing. One option is to give it real checks, but I don't have defined rules to enforce yet. An empty hook is worse than none, because readers will assume configurations are being validated. So I'll delete the definition. The header declaration and any call sites probably have to go too, and I still need to check that. If `validate` is virtual and something overrides it, deleting it would break that override, so I need to confirm that before removing it. `decode` already calls `checkSize` before it parses, so the real checking stays where it is.

While I'm in the file, I'll wrap the long `place` signature and give `migrate` a multi-line body to match the other functions. `migrate` still returns a default `UserConfiguration`. Tests should confirm that `update`, `decode` and `migrate` behave as before, and that the build has no remaining references to `validate`.